When the random-input child run fails or behaves oddly, all we get afterwards is aggregate counts. There is no ordered record of which actions ran on which screen or which modal boxes appeared. A readable step-by-step trace is wanted so failures can be reconstructed and reproduced.

Right now `Child` only tallies what happens. The `onBox` callback bumps `stats_.boxes` and a per-text counter with digits normalised away. The `run` loop bumps `stats_.actions` and `actionsPerScreen[where]` after each step. Those numbers say how often things happened but not in what order, and the order is exactly what is needed to replay a failure. I'll give `Child` a `Trace` member next to `stats_`. I'll record each seen box in `onBox` before the counters, and each completed action after `processEvents`, using the action number, the screen name joined to `step.what`, and the widget now on screen.

I could fold this into `ChildStats`, but stats are aggregates and a trace is a sequence, so they stay separate. `currentScreen()` can return null, probably right after a screen closes. In that case I skip the action entry rather than pass a null widget. A test should show that boxes and actions come out interleaved in the order they occurred and that action numbers match `stats_.actions`.